Posted messages between our processes are fragile. A record that arrives in pieces, or a sender that connects and writes several records, is not reliably handled one whole record at a time and in order. If the window goes away first, the receiver still points at it. Once registered, a window's title cannot change, so the single-instance guard keeps looking for a stale title. Messages should arrive whole, in order, and never reach a destroyed window.

Today the receiver keeps a raw QWidget pointer and a QLocalServer, and acceptConnections and handleRecord do the work directly. Nothing in this class records how much of a fixed-size record a peer has sent so far. Nothing decouples reading from handling either, so a handler that spins an event loop, such as a modal dialog, could probably re-enter reading in the middle of a record. The raw pointer dangles if the window is deleted while messages are still pending. QLocalServer also hides the socket it creates, and I want that socket inside the session folder, next to the lock file, on our own terms.

I'll replace the server with a listening fd that I create myself under m_dir, watched by a QSocketNotifier. Each accepted fd gets its own Connection in a map, so partial bytes accumulate per peer. readConnection queues only whole records and reports whether it queued any. closeConnection drops the peer. A separate deliver() drains a deque of records, so delivery order is the order of arrival and reading never runs inside a handler. m_window becomes a QPointer so that delivery can stop once the window is gone. kActivateMessage stays internal, and every other number goes out through messageReceived for the receiver to ignore if unknown. I also need setTitle, so the guard's title can follow the window, and a windowClass accessor. The .cpp needs the matching rewrite. Tests should cover a record split across two writes, several records in one write, a peer that closes mid-record, order across two senders, delivery after the window is deleted, and a lookup after setTitle.